When the inputs change, for example when another station is loaded or a file is dropped on the window, the results of the last computation stay on the page. XSTAZLABEL, for one, still shows 10.0000. Those results should leave together with the inputs they came from, so nobody reads them as belonging to the data now shown.

Today the provisional test accepts that the figure from the last computation, XSTAZLABEL at "10.0000", stays on the page after the inputs change. The comment explains the compromise: the figure is no longer saved or printed as the result of the new inputs. That is still confusing. A reader looking at the page sees a number that does not belong to the data in front of them, and the only protection is that Save and Print know to skip it. The product behaviour is changing so that results are cleared along with their inputs. I am updating this test to expect an empty XSTAZLABEL and rewording the comment to say the results leave and nothing is saved or printed.

The rest of the test stays as it is. After clicking Button5 and StampaRisultato it should still find nothing saved or printed. In the results tests, the same idea needs covering for a dropped or loaded station. Those tests should pin down the result labels, the Matrice and Risultati grids, the warning notes, and the status bar all being empty before any "Calcola".